The line-builder tests split one behaviour across two tests. The table of column-alignment cases already covers multi-byte characters such as "é" and "ü", but the character outside the basic plane sits in a separate test of its own. I want one table-driven test that covers all of these alignment cases. Its name should say that column widths are counted in characters, not bytes.

Today ColumnsStartWhereTheirWidthsSay loops over a table of separator, columns and expected line, and checks each row with Build. The "·" row with "é" and "ü" already shows that padding counts characters rather than bytes. CharactersOutsideTheBasicPlaneCountOnce checks two things. First, ORVListLineFieldBldr::CharacterCount gives 3 for "a", an emoji outside the basic plane, then "z". Second, Build with an empty separator and a single column {1, 3, emoji} gives two spaces followed by the emoji. That second check has exactly the shape of a table row, so keeping it in a separate test hides the fact that it is just one more alignment case.

I'll move that Build check into the table as a row, with a short comment noting it is outside the basic plane. I'll keep the CharacterCount assertion in the same test, after the loop, and delete the separate test. Renaming the merged test to say that widths are counted in characters makes the shared point clear. The new row has an empty separator and one column, so the existing failure message (separator plus column count) still tells it apart from the other rows. The expected output stays as it is: a surrogate-pair character counts once, so the column gets two spaces of padding.